The batch tool and the window can only search the bundled English dictionary and inventory. A user who wants another language's transcriptions has no way to choose a different inventory, natural classes and dictionary. Users should be able to pick a data set, either a bundled one by name or a folder of their own. The choice should be saved with the settings, as other choices are, and reused at the next start. A name that matches no set should give a clear usage message.

The batch option parser knows flags like --folder, --answer, --limit and --queries, but it has nothing that names a data set. So a run always uses the English files in the program folder. I'll add a `--data` option to the parser that takes a value. Like the others, it should accept both "--data it" and "--data=/x/de". When it is given twice, the later value should win, the same way the later of two counts wins. The parsed value goes into an optional field so that "not given" is different from "given". Only "not given" lets the saved set stand.

The parser can only check that a value is present. An empty value, as in "--data=", should be the usage error "--data needs a data set's name or a folder". Whether the name is a bundled set or a folder holding in.txt and AllSegments.txt is decided later, when the run resolves the set. The parser doesn't look at the disk for any other option, so it shouldn't start here.

--queries allows only --out, --folder and --answer beside it, because each line of its file carries its own searches, and now its own --data. That means --data on the command line next to --queries must be refused. I'll change the existing rejection case to use "--data it" instead of a stray item, so the test pins that refusal.

The parser tests should check three things. An equals-form value that follows an item replaces the earlier value. The item in between still lands in items. An empty value gives the message above.